When the host attaches a new event sink to the player form while content is already open, the sink never learns which problem is loaded. The form should tell the newly attached host about the open problem again, so late-connecting hosts stay in sync.

The form binds its panel's callbacks in BindPanel and drives loading in StartLoading, but nothing reacts when the host's event sink changes. A sink attached after content has opened therefore misses the problem-loaded notification that went out before it existed. I want a virtual hook on the form that the host side calls with whether a sink is now present. When there is a sink and ContentOpened is set, the hook asks the panel to run AfterDisplay again, which probably re-fires the loaded notification through OnProblemLoadedCallback. Reusing that path avoids building a second announcement. When the sink is taken away, or nothing is open yet, it does nothing. Where the host calls the hook still needs a check.

The test should pin down three cases, checked one after another. With a sink but no content open, there is no callback. With content open but the sink removed, there is still none. Once a sink is attached with content open, there is exactly one call.